The mouse wheel over a DMX channel bar currently reacts to sideways turns. A horizontal wheel tilt or a touchpad's horizontal swipe over a channel's level bar is treated like a backward turn and lowers the level. Only forward and backward wheel turns should change a channel's level, by one step each, and the level should stay within 0 to 255. A sideways movement should leave the level alone. Neighbouring channels must not be touched. The old test that drove the wheel helper directly should give way to one that sends real wheel events to a bar.

In the main window's event filter, a wheel event over a DMX bar sets wheelTarget_ to that channel. It then calls Fun_dmx模拟鼠标滚轮 with 1 when angleDelta().y() is positive and 0 otherwise. A purely horizontal event has y equal to zero, so it goes down the "0" path and the level drops. That is the bug. I'll read dy once and call the helper only when dy is non-zero, still passing 1 for positive and 0 for negative. The filter returns true either way, so the scrollbar never scrolls itself. I won't try to map x to anything: a sideways tilt has no sensible meaning for a vertical level.

The bars are inverted, because the shown level is 255 minus the scrollbar value. Clamping at the ends is left to the existing helper, which I still need to check against the 0 and 255 edges.

The current test only calls Fun_dmx模拟鼠标滚轮(1) directly at the top of channel 1, which never goes through the filter. I'll replace it with a table-driven test on channel 7. For each case it sets the bar to 255 minus the level and sends a real QWheelEvent through QCoreApplication::sendEvent. It then checks the bar value, the Text通道[7] label and that channel 6 stays at 0. The cases are forward and back from 100, both sideways directions, forward at 255, back at 0, and back from 1 to 0. The test needs QWheelEvent included. The earlier check that moving bar 2 sends the 805F frame stays.